The customer screens and the call windows have pages for a customer's orders and sales statistics, but none for the customer's text messages. To see what was sent to or received from a customer, staff have to open the separate SMS query window and search by number. They want a "短信" page that lists every message in both directions for all of the customer's phone numbers, newest first. For a caller who is not a customer, the page should show an empty list.

The customer hooks already give each screen its pages through factories of the form "parent, custId → QWidget" (`ordersView`, `statisticsView`), and `CallWindowHooks` copies them for the related-records window. The SMS side can already fetch a customer's traffic: `SmsRecordLog::forNumbers` returns the messages of a list of numbers in both directions, newest first, and returns nothing for an empty list. The missing pieces are a widget that resolves a customer id to its numbers in `cust_phone` and shows those records, and a hook slot to deliver it.

I'll add an `smsView` slot to both `CustomerHooks` and the call-window hooks, and fill it from the SMS wiring with a factory that captures the database. That keeps the customer code free of SMS includes, as the other views already are. The page itself is a plain `QTableWidget` whose first four columns are time, number, a third column the test doesn't check, and text. It has no filtering UI, because the full query window already exists for that. The screens that lay out the customer tabs probably still need a look so the new page is actually placed.

The test should use the existing records fixture with two numbers for customer 7, one with type 1 and one with type -1, so both kinds count. It should expect three rows. Row 0 should be the newest message, with its timestamp and its text ("明天~见") intact, and a later row should belong to the second number. A customer id with no phones, such as -999, must produce an empty table and not a failure.